The first text search on a store has to load, and maybe download, the embedding model. Today that happens while the search holds the store's lock. Every other operation then stalls for the whole load, including counting documents and searching by vector. The model should be made ready without holding up unrelated operations on the store.

Today a text search on the kit probably takes the store's lock and then asks the embedder for the query's vector. With a TextEmbedder, the first such call runs ensureModelLoaded, which can fetch the model. So a documentCount or a vector search from another thread waits behind a slow download. I'll give SemblantEmbedder a virtual prepare() that does nothing by default. TextEmbedder overrides it to call ensureModelLoaded, and the kit's text search calls it before taking its lock. I prefer that to releasing the lock around the embed call inside search. A hook keeps search's locked section unchanged, and it lets embedders with nothing to load stay untouched. prepare() throws as loading would, so a failed load still surfaces from the search. If the model is already loaded, the call is cheap.

To test it, GatedEmbedder gains a Prepare form that gates inside prepare(). The test starts a text search on another thread and waits on `arrived`. While the search is parked in prepare, documentCount and a vector search must both return. Then it opens the gate and checks that the text search still finds "apple pie".